The loop that turns a set of traced curves into one plotted series, with a NaN break after each curve, is copied in at least two places: the two-class boundary and the multi-class region boundaries. Keep that behaviour in one place so the copies cannot drift apart.

Today `boundary` walks the polylines from `zeroSet`. For each one it appends x and y to `s` and then pushes a NaN onto both vectors so the plot breaks the line between curves. `regionFigure` repeats the same loop over the Tracer output into `boundaries`. If one copy changes, for example by dropping the trailing NaN or separating curves differently, the two figures start to draw boundaries differently. I'll put the loop in one free function next to `zeroSet` and `Polyline` in the geometry header, since it works on those curves. That header then needs to include Figure.h for `Series`. I prefer this to a member of `Series`, because it keeps the figure type free of `Polyline`. The header's summary comment also needs a line for it.

Behaviour must stay exactly as it is. Every curve is followed by one NaN in both x and y, including the last curve, so there is a trailing NaN. An empty list leaves the series untouched. Colour, width and label are still set by the callers afterwards. A test should check that two curves of lengths a and b give a+b+2 points, with NaN at index a and at the final index. It should also check that existing series content is appended to rather than replaced.